The Gantt chart's date axis measures time in real elapsed milliseconds. The days on which daylight saving starts or ends therefore come out narrower or wider than their neighbours, and the day columns and task bars drift out of line with the calendar grid. Mapping dates is also slow: each date placed on the axis needs a time-zone lookup, and on large projects that cost dominates both painting and rebuilding. I want every calendar day to be equally wide and mapping dates to pixels to be cheap.

Today DateAxis stores its start and end as toMSecsSinceEpoch() and maps through xForMSecs. ChartArea::addTask and TaskDrawDelegate::drawBar each convert dates the same way before mapping. Epoch milliseconds are true elapsed time, so a DST day gets 23 or 25 hours of width. The conversion also needs the zone's offset at that instant, which is a system call per date and is paid for every row on rebuild and every bar on paint. dateAt() goes the other way through m_start.addSecs, with the same zone work.

I will put the scale on wall-clock readings instead: the local date's Julian day times 86400000, plus the milliseconds since midnight. Every day is then the same width. A date that already has local time spec skips toLocalTime(), so the common case does no zone lookup. The inverse rebuilds a local QDateTime from the day and the time of day, using floor division so that negative values still give a time of day in range. I could have cached zone offsets instead, but that would keep the uneven DST days. setStartEnd, xForDate and dateAt all move to the new scale. In dateAt I keep the span in whole seconds, as it is today.

Callers that held epoch values must switch too. That means the header, the delegate's clipping and ChartArea's range widening, so the public accessors get renamed so no old epoch value slips through. Edge cases: in the fall-back hour two instants share one reading, and a spring-forward reading has no local time, so I still need to check what QDateTime does with it. Tests should pin down equal column widths across a DST change, round trips including negative values, UTC input mapping as its local reading, and dateAt(0) returning the start.